Loading a very large clipboard history, around a million items, costs far more memory than the texts themselves. Every stored text is held as its own string, and much of what reading allocates is kept by the process afterwards. Memory after loading should stay close to the size of the stored texts, with no change to what the user sees.

Today the read record in HistoryPersistence is an array of QList<HistoryItem>. The store hands back StoredList values whose texts are a QStringList, so every text is a separate UTF-16 allocation, about twice its UTF-8 size. rowOf() finds an item by scanning the list and comparing each QString's data pointer and size with the captured text. That only works while texts stay as shared QStrings. I am changing StoredList to hold the UTF-8 bytes back to back, with an end offset per text, and letting the persistence keep that form. Items then need a stable identity that does not depend on pointer equality, so Writing carries an itemId, insert() takes one, and rowOf() asks the list via rowOfItemId().

Other things have to move with this. saveInserted() must capture itemIdAt(0) as well as the text. The store reports maxId so that new ids start above the ones it holds. Callers such as the test's storedTexts() switch to texts(). After load() I release the read record and call malloc_trim on glibc. Tests should pin two behaviours. First, an item deleted while it is being written is still detected. Second, two equal texts map to different rows.